A reading's JSON line holds the chart, the Reconciler and Judge texts, the analysis, the question and the journal keys, but not the handbook's judgement of the chart. The plain-text output can show that judgement too. The JSON line should carry it as well, so JSON consumers and the journal see the whole reading.

Today appendJsonLine writes the chart pieces through a Cursor. If there is no question and no journal, it closes the object with "}\n" through the cursor. Otherwise it finishes the cursor and hands off to a JsonWriter for the question and the journal keys. The header comment promises that keys appear in a fixed order, each after the ones before. So the handbook's reading has to sit between what the analysis holds and the question. I'll add an optional pointer to handbook::Judgement as the last defaulted parameter, so existing callers are unaffected. In the header I only forward-declare the struct, which keeps the include light.

In the source, the early close fires only when the judgement, the question and the journal are all absent. With a judgement, I finish the cursor, append the judgement's JSON, and close directly if nothing else follows. Tests should check key order and brace balance for every combination of judgement, question and journal.